Key codes are hard-coded as bare numbers in several places. This file keeps its own local constants for Enter, Space, Up, Down, J and N, and the play tick keeps its own for Space, Left and Right. Elsewhere the same values appear as raw literals, such as 13, 32, 74 and 78 in the shift-end reset, the key-name parser's table and the scripted key sequence. Each file can drift from the others, and a literal like 40 does not say that it means Down. I want one shared set of named key codes for the game logic, the timer reset, the key parser and the scripted player, so every place that reads or clears a key refers to the same definition.

Today tmrSpil_Timer handles the intro, time-selection, ready and shift-over panels by reading the keyPressed latches. It indexes them with constants from a file-local anonymous namespace: kEnter 13, kSpace 32, kUp 38, kDown 40, kJ 74, kN 78. PlayTick keeps its own copies of kSpace, kLeft and kRight. tmrTid_Timer clears keyPressed[13], [32], [74] and [78] with bare literals when the shift ends. ParseKey's name table and ShiftPlayer's kKeys use literals too. No single definition exists, so one edit can make the latch cleared at shift end differ from the latch tested on the closing panel.

I will put the codes in one header, platform/key_codes.h, as a vk namespace with Enter, Space, Left, Up, Right, Down, J and N. Every consumer includes it. I am not moving the local constants into frm_game.h. The parser and the SDL player also need the codes, and they are platform concerns, not part of the game form. The names have to convert cleanly to std::int16_t, because ParseKey's table and kKeys are int16_t arrays. They must also work as array indices, so they should be plain integral constants rather than an enum class.

In this file the change is only substitution. The state machine stays the same, including the comment explaining why Enter's latch is deliberately left set while Space's is cleared. The anonymous namespace here becomes empty, so I drop it. In PlayTick it still holds the carry and fall constants, so only the key line goes. The other files that change alongside this one need to compile against the new header. They carry a couple of unrelated edits of their own: a KeyRelease forward in ShiftPlayer, and the shift-end sound now played directly through sndPlaySoundA instead of PlayCue. Those belong with those files and are independent of this rename.

A test should pin the numeric values: Enter 13, Space 32, Left 37, Up 38, Right 39, Down 40, J 74, N 78. It should also check that ParseKey still maps each name to the same code as before. A scripted run through the intro, time choice and ready panels into play should behave exactly as it did.